When a serial device vanishes mid-job (a pulled USB adapter, a hung-up line, a closed pseudo-terminal, a dropped network port), the port class cannot tell anyone. A failed read looks like a timeout or an abort, and the error is thrown away. Callers keep retrying a device that will never answer. The port should report that its device has gone, and keep reporting it until the port is opened again, so that jobs can end cleanly. Separately, the line settings are handed out as a live reference that several threads touch without any locking. That access should be made safe.

Today `Read` returns 0 for a failure, an abort, a closed port and a plain timeout alike. `ReadLocked` compares the device's result with `err::Success` and returns 0 without keeping the error. `Write` reports only true or false. So the layers above, including the port link, have no way to distinguish "nothing arrived yet" from "the adapter was unplugged". Every later call fails at once, and a transfer loop probably spins until its own job timeout. I want a sticky "device lost" error: the first error of a read, write, queue query or line-event thread that means the device will not come back. It is cleared only by the next `Open`.

I'll add a private `NoteDeviceError` that every device call routes its error through. It ignores `Success` and `OperationAborted`, because abort is ours and not the device's. Any other error becomes `m_dwLastError`. If the error is in a fixed set, it is also stored in an atomic `m_deviceLost`. That set is device-not-connected, device-removed, I/O error, broken pipe, connection reset or timed out, and network or host unreachable. The store uses compare-exchange from zero, so the first cause wins and later noise does not overwrite it. Using an atomic rather than the settings mutex is right here: the transfer thread and the event thread can both hit the failure concurrently, and `DeviceLost()` must be cheap to poll. `Open` resets it to zero under the exclusive lock. The port link gets a `PortLost` that forwards it under its own mutex.

The second problem is `Dcb()` returning `DCB&`. The port link writes fields straight through it, while the line-event thread and `ApplySettingsLocked` read and modify the same struct. `m_settingsMutex` currently guards only the time-outs. I'll widen it to cover the DCB. `Dcb()` becomes a locked copy and `SetDcb` a locked store. `ApplySettingsLocked` will fill in its fixed fields under the mutex, take a copy, and then drain and call `setState` with the copy outside the lock, so that a slow drain does not block readers. I'll make the returned copy `const` so that an old-style `Dcb() = x` or `Dcb().BaudRate = x` fails to compile rather than silently changing a temporary. The DTR check in `Open` must read through `Dcb()` too.

Every caller of `Dcb()` needs converting to copy, modify, then `SetDcb`. That means `CPortLink::Open`, `SetBaudAndCts` and `SetCtsHandshake`, and anything else in the project that still needs a look. The write path, the queue query and the event-thread body also need to call `NoteDeviceError`. Otherwise the header's promise covers reads only.

Tests should pin down these cases. Closing the pseudo-terminal master while a read waits makes `Read` return 0 and `DeviceLost()` non-zero. The value probably stays as the I/O error even after further failures, and a fresh `Open` clears it. An abort or a plain timeout leaves `DeviceLost()` at zero and does not change `LastError()`.